The FEN loader only understands the standard KQkq castling field. With UCI_Chess960 on, a GUI sends Shredder-FEN file letters such as HFhf, or X-FEN KQkq where the rooks are not in the corners. Today the engine cannot tell which rook a right belongs to. It can refuse the position, or keep a right the board cannot use, without any warning.

I want each castling right to be tied to its rook's actual square. A letter that names nothing should drop its right with a transcript line. File letters under standard rules should be dropped and noted the same way. Whatever the engine keeps should be written back in a form it can read again to get the same board.

The FEN tests today check standard castling only: rights are kept where king and rook stand on their home squares, and bad fields are refused with an empty transcript. For Chess960 the loader has to record a rook square for each right, alongside the lost flags in CB_STATE. Other parts of the same work already read that record: the play_move tests seed CB_CASTLING_ROOKS directly, and the search tests use castling_right_of_rook_square. So the FEN side must fill those bytes and honour the rules argument that load_position_fen now takes.

I accept both notations and do not force Shredder-FEN, because GUIs send both. The make/unmake test already starts from "BBQNNRKR w KQkq". X-FEN's K and Q name the outermost rook on that side of the king. A file letter names the rook on that file, which is the only way to name an inner rook when two rooks stand on one side. When writing, I emit K/Q/k/q whenever the outermost rook is meant and the file letter only otherwise. So "R3KRR1 w GA" comes back as "KQ", "FA" comes back as "FQ", and the standard layout with "HAha" still reads "KQkq".

The bad inputs need separate handling. A letter with no rook on its file, such as c for black with no rook on c8, drops that right and logs "FEN: castling right c dropped: no black rook on c8". A second letter for a side that already has a rook ("KHQ") drops the second one. Q with no rook on the a-file side of the king is dropped. If the king is off its first rank, every letter for that colour goes. Under RULES_STANDARD a file letter is dropped with a line saying UCI_Chess960 is off, so a GUI that forgot the option still gets a playable board. A field with five letters is structurally wrong, and I refuse it, as the standard path refuses a bad en-passant square. The setup.dropped string lists the letters that were dropped, in the order they were read.

One case tests the order of the checks. In "1r2k1r1 ... b eb" the letter e names the king's own file, so it has to report "no black rook on e8" rather than anything about sides. The letter b is kept as the queenside right on b8, and the result is written as "q" because b8 is the outermost rook on that side. The kingside right is lost because no letter named it, not because it was dropped.

What the test must pin down for each case:
- the lost flags, with the side-to-move bit masked off;
- whether is_chess960 is set;
- the rook square of every kept right, in lost-flag order (Q K q k), read back through castling_rook_square and square_name;
- the dropped letters;
- either a transcript substring, or an empty transcript when nothing was dropped;
- the castling field written by position_to_fen.

It should also reload the written FEN under the same rules and check the board matches byte for byte with memcmp, so that the write-back is proven to round-trip, including the rook-square bytes. Needing to pull out the third field is why the test pulls in istringstream.

Still to check elsewhere: position_to_fen has to read the rules and rook bytes, and the UCI layer has to pass UCI_Chess960 through as the rules value. The protocol test covers that end to end with perft and castling moves.